When a user picks a local folder through a Browse button in the job editor (source or target path) or the single-path editor, and the local policy leaves that pick out, the path box simply stays unchanged. Nothing says why, so the button looks broken. The user should get a short explanation right under the affected box. It should stay hidden until a pick is refused and go away once the box changes.

Right now CJob's constructor lays out a grid with a label, the edit and a Browse button for the source path on row 0, and the same for the target path on row 1. Each button comes from addBrowseButton with LocalPolicy::Ignore. When that policy drops a local pick, the field is left as it was and the user is told nothing. CPath does the same with a horizontal layout. The button needs somewhere to write its reason. So I'm giving addBrowseButton an optional QLabel* note that it hands on to BrowseButton, which probably still needs a look to make it show the text and clear it when the field changes. I'm also adding addPickNote on PathDialog. It makes a hidden, word-wrapped label named after the field's object name plus "Note", so tests can find it.

In CJob the two rows would repeat the same three placements plus the note, so I'm pulling that into a private addPathRow(grid, row, label, field, browseId, showFiles). Each row now takes two grid lines: the note goes under the edit and spans the edit and button columns. That is why the target row moves to 2. The header needs the functional include and a QGridLayout forward declaration. CPath switches to a grid so its note can sit under the edit. A test should check that a refused local pick shows the note under the right box, that the box keeps its text, and that the note is gone after the box changes.